When listing a server address book, the code that records which entries the server reported and which ones changed (different etag from what we hold) is duplicated between the sync-collection path and the plain listing path. Any fix to one copy can be missed in the other. The wanted outcome is one shared handling with identical behaviour in both paths.

Right now _ListServer builds a QSet of listed hrefs and fills fChangedThere in two near-identical loops. One loop runs over changes.changed when the server offers sync-collection. The other runs over a local QList<CardDavEntry> filled by fClient->ListEntries otherwise. Each loop inserts the href into listed and records the etag when items.value(href).etag differs. The later "whole listing" step depends on listed, so the two copies must stay in lockstep. I'd rather not keep that risk around. My plan is to hoist the entries list above the branch, assign changes.changed into it in the sync-collection case, and let ListEntries fill it in the other case. A single loop after the branch then builds listed and fChangedThere. Each branch still handles its own token and removals: fToken and fRemovedThere in the sync branch, and clearing fToken in the other. The early returns on a failed result stay where they are.

Edge cases: entries starts empty, so whatever ListEntries does with an existing list doesn't matter. The whole flag and what it prunes still rely only on listed. A test should check that both paths produce the same fChangedThere for unchanged, changed and new hrefs, and that the whole-listing pruning still sees every listed href.